The source files don't match the project's formatting style. Declarations are wrapped at different points, and braced initializer lists and trailing comments are laid out inconsistently. I want the code reformatted to the agreed style, with no change in behaviour, so formatter checks pass and future diffs stay small.

In this header, the two `setVertexAttribPointer` overloads break their parameter lists after `normalized` and push `GLsizei stride` onto the continuation line. The formatter would probably fill the first line further, so it wraps after `stride`: `offset` goes to the second line in one overload and `values` in the other. Nothing about the signatures changes: the names, types and order of the parameters stay the same, and so do the comments around them.

The same pass touches other files. Over-long lines get wrapped. `extendClass` braced lists are re-indented under the opening call. Most trailing comments in the label header lose one space before `//`. I'm applying the formatter's output rather than hand-editing, so the layout stays reproducible. Only whitespace and line breaks may change. The checks are that the build behaves the same and that running the formatter again leaves these files untouched.